The drag image builder for the cell grid fills in its own 24-bit BITMAPINFO and calls CreateDIBSection directly. This duplicates the header setup that the DIB helper file already does for copying bitmaps. If the two copies drift apart, drag images and copied bitmaps could use different formats. There should be one shared place that creates an empty 24-bit DIB section.

Right now CreateDibFromBits builds a BITMAPINFO: 40-byte header via sizeof(BITMAPINFOHEADER), positive height, one plane, 24 bits, BI_RGB. It calls CreateDIBSection and then memcpy's the caller's DIB-layout bits into the section, DibStride(width) times height bytes. CCellDropTarget::BuildDragImage repeats the same header fields inline because it needs an empty section to draw into. No exposed function just creates the section and hands back the bits pointer. I'll split the creation half out of CreateDibFromBits into CreateDibSection24(width, height, void** bits), declare it in the header, and have both CreateDibFromBits and BuildDragImage call it. I'm splitting out only creation, not adding a "create and clear" helper, because the drag builder draws its own content.

CreateDibFromBits keeps its guard: if the bitmap or the returned bits pointer is null, it returns without copying. The header comment promises zeroed pixels and a null result on failure, which is what CreateDIBSection gives. A test should check that the new helper returns a 24-bit, positive-height section with the requested dimensions. It should also check that CreateDibFromBits still copies the bytes exactly.